If the program is killed while it creates a project, it can leave a project folder with no project.js in it. That folder then shows up in the project list as a broken entry. Leftover side files from interrupted writes also pile up, both from the id counter and from project saves. A killed creation should leave nothing visible in the list, and the next creation should clear away what it left behind. Stale save side files under the project root should be removed, but a file still being written by a live process must be kept.

Creation writes project.js and the id counter through the atomic writer, which puts the data in a side file and then renames it into place. My reading is that creation probably makes the project's guid folder under the root first and writes project.js afterwards. A kill between those two steps leaves a visible folder with no project file. The atomic writer's side files have the same weakness: if the process dies mid-write, nothing ever removes them.

My plan is to have creation build the project in a hidden folder prefixed ".creating-" and rename it to the guid only once project.js is complete. A killed creation then leaves only the hidden folder, which listing code that skips dot-entries will ignore. At its start, creation removes any hidden ".creating-" folders and any "id.tmp.tmp-" side files of the counter. The counter seems to live in the working directory. I considered checking for a missing project.js when listing instead. I rejected it because that only hides the symptom and still leaves debris on disk.

Save side files need more care. Another process could be saving the same project at that moment, so deleting every "project.js.tmp-" file would pull the file out from under that writer. I'll put the writer's pid in the name as "project.js.tmp-<pid>-<random>". The sweep then removes a file only if its pid no longer belongs to a running process. Names in the older form, with no pid, are judged by age: a recent one might still be in use, so it stays, and one last written minutes ago goes. The sweep should return how many files it removed so callers and tests can check it. Exactly where it runs from still needs a look.

Edge cases: a pid larger than pid_max can never be alive, so it counts as dead. The caller's own pid is alive and must be kept. The random suffix stays, so two writes from one process don't collide.

To test kills at exact moments I need a hook in the atomic writer that gets the side-file path just before the write. Tests can then match a path fragment and SIGKILL themselves. A capture-free lambda is the simplest thing to pass as a plain function, so the kill point goes in a static string.

The creation test forks a child and runs CreateNew there with the hook set, then checks that the child died by a signal. The first kill, while "/project.js.tmp-" is being written, must leave exactly one root entry, and it must be a ".creating-" folder. The second kill, at "id.tmp.tmp-", must find the root already emptied, because the hidden folder is cleared before the counter is written, and it should leave one counter side file behind. After I clear the hook, a normal creation should leave only its guid folder, no counter side file, and a loadable project.js. The second test writes four files: one with a dead pid, one with the test's own pid, one old-style name aged five minutes back, and one fresh old-style name. It expects the sweep to report 2 and to remove exactly the dead-pid file and the aged file.